The text line reader has two gaps. It notices a file that changes while it is read only when the size changes, so a file rewritten in place to the same length passes as one consistent state even though it mixes old and new bytes. It should also fail with "the file changed while it was read" in that case. Second, when callers give the longest line length they care about, a line of exactly that length whose end falls on a chunk boundary must still come back whole with its true length. A line one character longer must be measured as it is.

Today the reader records the file's size when it opens the file and compares the bytes it reads against that size. The existing test only covers a file cut short to 5000 bytes or grown to 20000 bytes after opening. A rewrite that keeps the length, such as the same 10000 characters as 'y' instead of 'x' followed by "\nend\n", changes nothing the reader checks. The reader would then hand out lines that may come from two states of the file. To see that change, the reader has to take the file's times as well as its size when it opens the file, and compare them again as it reads. A content hash is not possible because the reader streams the file.

Modification times can be coarse, so a file written and then rewritten within the same tick may look unchanged. In the test I set the file's last write time an hour back after writing it and before opening the reader. Any change after that then shows up as a different time. I am rewriting the test as a table of named changes: cut short, grown, and the same length. Each one runs under SCOPED_TRACE, writes the file afresh, opens a TextLineReader with a 4096-byte chunk, applies the change, drains Next, and expects Failed() with the same error text. The outer variable now holds the file contents, so the line view inside the loop is renamed to avoid a clash. The test's name also changes from "size changes" to "changes".

The second need concerns the limit on the longest line a caller cares about, passed to Next after how much text to keep. The ReadAll helper has to forward it, with a default of kWholeLine so the existing callers keep their current behaviour. The edge I care about is a line whose last character is the last byte of a chunk. At that point the reader has seen exactly `longest` characters and no line end yet. It could wrongly decide the line is over-long, or stop and report it without knowing where it ends. It must read the next chunk, find the newline there, and report the line as whole, with its real length and not blank.

To reach that boundary without knowing the chunk size in the test, I use the default kChunkSize and lay out fifteen lines of 4095 'x' plus a newline. Then comes a line of 4096 'e' and a newline, and a final line of 4097 'f' with no trailing newline. With keep set to 1 and longest set to 4096, the reader should give seventeen lines. The sixteenth should be "e" with length 4096, and the seventeenth "f" with length 4097. That second case shows that going past the limit still reports the true length rather than a capped one. The layout probably only lands on the boundary if kChunkSize is a multiple of 4096 that the first sixteen lines fill. I will check the constant's value before relying on it.

Inside the reader, the open step probably gains a stored write time, or a change time too, next to the size. The check that now compares size then compares those as well, at whatever points it already re-checks. The line-length logic has to treat "exactly at the limit with the chunk exhausted" as undecided rather than over-long. Callers elsewhere that pass a limit should get the same answers for lines that end away from a boundary.

The tests should pin down three things. The same-length rewrite fails with the same message as a size change. The two size changes still fail. And at the chunk edge, a line at the limit comes back whole while a line one longer reports its full measured length.